The helpers that read and write the vJoy configuration and state files live in the simulator's namespace, yet the uinput-backed driver and the mapping tests depend on them too. They should sit under their own file-format namespace, apart from the simulator, and every user, the latency tool included, should refer to them there.

In this file, `World` writes a vJoy configuration for device 1 (axes X and Y, 8 buttons, and a final count of 1) into its temporary folder. It then sets `VORN_SIM` and launches `vorn-devsim`. `PositionWatch` watches the state folder with inotify for `IN_MOVED_TO`, so it sees each published position. All three calls, `Config`, `WriteConfig` and `StateFolder`, come from `vorn::vjoysim`. That is where these helpers have lived, even though they describe the on-disk format and have nothing to do with simulating devices. I am moving the config and state-file helpers (`Config`, `DeviceConfig`, `WriteConfig`, `ChangeConfig`, `StateFolder`, `OwnerOf`, `kMaxDevices`, `kAxisNames`) into a separate `vjoyfiles` namespace. Here I only switch the qualifiers.

I could leave aliases or using-declarations in `vjoysim` so callers compile unchanged, but that would keep the misleading home alive. So I update every caller: the mapping-run tests, the uinput driver tests and the vJoy driver tests. Some of those still use `vjoysim` for genuinely simulator things, so they keep `vs` and add a `vf` alias. Nothing here should change behaviour. The written config and the watched folder stay the same, and the existing tests, plus this latency run still seeing positions land in the state folder, are what should confirm it.